When a lessons import fails, the message often fails to say where it stopped. A nameless row gives only a table, and a refused write gives no record at all. The user needs to see the source table, record and field so they can fix the source. The same wording should also be usable by tests.

Right now the import window builds the failure message itself in Form1::importNew. It starts from "Ошибка записи, данные не удалось импортировать." and appends refusedAt and the error text when refusedAt is set. Otherwise, if the error is not ok, it replaces the message with a "Данные не удалось импортировать" one. A write the database refuses leaves refusedAt empty, so that message names no record. The merge is also about to gain new reasons to stop: a refused row now fills refusedAt with the table and record, and an empty required field names its field.

Rather than keep this branching in the form, I am moving the wording next to MergeLessons as LessonsMergeFailureText(result). The form then just passes it to MsgBox with vbExclamation and keeps the status line and closeWindow as they are. That keeps the sentence in one place, and tests can check it without a window. A test should pin that the text always starts with the fixed prefix and then gives the reason. It should name the table, plus the record and field where there is one, both for refused writes and for required fields that are empty or contain only blanks.